IRC code reaches DCC through free functions from a hooks header (onDCC, dccStartSend, dccOfferChat, dccChatSay). The IRC layer is tied to one concrete DCC implementation. DCC should be reachable through the application the connection belongs to, so the two sides stay separate and the IRC side is simpler to test.

In this handler file, onPrivmsg parses CTCP. For a DCC request it calls the free function onDCC with the connection, the sender's nick, the target argument and the CTCP args. That function comes from irc/dcc_hooks.h. The command files do the same through dccStartSend, dccOfferChat and dccChatSay. They all link straight to whatever defines those functions. The connection already carries env, so I will route the call through c.env.app.dccSide() and pass the same four arguments to offer. The IRC code then only depends on the interface in irc/dcc_side.h and irc/app_hooks.h, not on the DCC code itself.

The names.h helpers seem to be moving to base/case_map.h, so the includes change here too. Probably every other caller of the old hooks needs the same update, and dcc_hooks.h can go once nothing includes it. A test should install a fake DCC side and check two things. First, a CTCP DCC privmsg reaches offer with the nick, target and args unchanged. Second, ACTION and other CTCP commands still take their own paths.